The big-speak benchmark only measures plain Speak at document sizes, with pronunciation corrections off, or 10 or 10,000 of them. It never tries corrections that swell a single letter into a huge replacement, or several that feed on one another's output. Yet these are the cases where orvdesk might stall before speaking, balloon in memory, ignore Stop, or hang on SIGTERM. I want a "swell" argument for the benchmark. It should report the time to first sound, peak memory, how long Stop takes to silence speech, and how long the program takes to exit on SIGTERM. It must also survive a runaway program and say what happened.

Today the benchmark starts a TDesk per size, presses the Speak key, and uses TMonitor to see when the sink first gets a loud sample (heardNs, set once while armed). Each argument after the run count is parsed as "off" or a number of corrections, with 0, 10 and 10000 as the default. Nothing exercises corrections that grow the text. Nothing measures Stop or shutdown either. Since corrections are now being made a piece at a time, the behaviour under a swelling correction is exactly what needs watching from the outside.

The document should be about 40 KB with no sentence end, so nothing lets speech split early. I'll build it from a repeated phrase with no stop and no line break. The correction records use the same form as elsewhere, "1;a;…;1;0", with the pronunciation filled by repeated "banana " up to a character budget. I want three cases: one record making "a" into about a megabyte, one making it into 1,000 characters, and ten of the 1,000-character ones reading one another's output. Each run gets a fresh program and settings folder, so earlier runs leave no state behind.

Measuring Stop needs the time of the last loud sample, not just the first. So TMonitor also keeps lastLoudNs, computed the same way heardNs is (backed off by the frames after it in the read), and heardNs now just copies it when armed. The Stop latency is then the last loud time minus the moment Stop was sent, clamped at zero. It is taken once the sink has been silent for half a second, within 10 s. If nothing was heard within 1.5 s of Speak, I can't time the silence. In that case I record a note giving the memory above the open document at Stop and a second later, which shows whether work carries on after Stop.

TDesk needs terminate, finished and kill. The terminate call asks the program to end as an end signal would. After Stop, I send SIGTERM and wait up to 15 s for the program to finish, timing it.

A runaway must not take the machine down. A watch lambda samples RSS above the open document's RSS, and every wait after the Speak key checks it. Past 3 GB, the program is killed and a note records the moment (after Speak, after Stop, or after SIGTERM). A program still running 15 s after SIGTERM is also killed and noted. Peak memory is the larger of VmHWM minus the open RSS and the largest growth sampled. The peak is reset before the key press, though VmHWM is not adjusted for the open baseline beyond that subtraction. If a key can't be sent, a note is recorded and the run returns. Results print as median, min and max via TFigures, followed by the notes.

In main, "swell" runs these cases in place and does not add a size. If only "swell" was asked for, the size cases (which would otherwise default to all three) are skipped by returning after the loop. Mixing "swell" with counts still runs both. The header comment and the usage line need to mention "swell". This is a benchmark, not a test. The pinning belongs in the unit tests: sliced runs must match the whole-text pass, and a megabyte correction must come out a bounded piece at a time. The band test checks that Stop ends corrections being made.